The "Stations Heard" and "Messages Received" list windows have a fixed size. Long received paths, status texts and message lines run off the right edge, and only a few rows fit at a time. The user cannot enlarge either window to read more. Both windows should still open at their current size and should not shrink below it, but the user should be able to drag them larger. The list should fill the extra room, and the Close button should stay the same distance below the list.

Right now Form1's constructor calls setFixedSize with the 14895 by 3555 twip window size. It places List1 and Command1 at fixed twip rectangles, and nothing moves them afterwards. Form7 works the same way with its own figures. Making the window resizable alone would leave a fixed list with empty space beside and below it, so the child widgets need to follow the window.

I will replace setFixedSize with setMinimumSize plus resize, both at the same first size. I am using plain geometry arithmetic instead of putting a layout manager over the list. The headings are placed with placeOverColumn against the list's x position and its character advance, so the existing absolute placement should stay as it is. The window size, list rectangle and close rectangle become named constants, because the constructor and resizeEvent both need them. Both forms need the same geometry logic, so I will put one helper, stretchList, in the lists helpers. It takes the growth (form size minus first size, clamped at zero in each direction) and widens and deepens the list by that amount. It moves the Close button down by the height growth only, so its x position and its gap under the list stay fixed. The zero clamp covers a resize event that arrives before the minimum size has taken effect. The headings do not depend on the list's size, so they stay where they are. Each form's header also needs a protected resizeEvent override.

A test should show each form and check that its minimum size equals the size it opens at. It should then grow the form by 300 by 200, check that the list grew by exactly that much, and check that the gap between the list's bottom and the Close button's top is unchanged.